The sources do not match the project's automatic formatting. Some lines run past the column limit, and some short functions are broken over several lines where they would fit on one. Running the formatter now produces a noisy change. The sources should match the formatter's output so that formatting checks pass and later changes stay small.

In the `pixelArt` helper, the assignment into `indices` sits on one long line with the full `static_cast<std::size_t>` index expression. That line is longer than the configured column limit. The formatter wants the `index;` operand moved to a continuation line, leaving the `=` at the end of the first line. The same kind of drift shows up elsewhere. Some long calls and range-for headers need wrapping. Short one-statement functions such as `packed`, `inflate` and `writeByte` should collapse onto one line. Trailing comment columns need realigning. Nothing here changes behaviour.

I could rewrite the indexing by hand, for example with a local offset variable, but that is a code change disguised as formatting. Taking exactly what the formatter emits keeps the check reproducible and avoids semantic edits. Every touched file has to be reformatted in the same pass, or the check keeps failing. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.